When a change of the project is cut short, its journal is left behind, and today that journal blocks every later change until the project is opened again, even when the program that wrote it is long gone. The next change should instead finish a journal whose writer has ended and then go ahead. It should stop only while that writer may still finish the journal itself, and then say which process on which computer holds it. Recovery and commit should also keep other programs off the files they are working on, so neither can act on a half-made state.

Right now a leftover journal simply stops the next change. The test that pins this, waitingJournalStopsTheNextChange, kills a change at the second rename, runs another change, and expects it to fail with the files untouched and no dialog shown. That is cautious, but the cost is that one crash locks the user out of editing until a reopen. The journal already records who wrote it in a writer line, and the project lock records holders as "holder", pid, host and program. So the next change has enough to decide whether the writer can still finish the work.

Here is the rule I want. If the named writer is no longer running, the journal is finished and the change goes on. If it is running but the project lock does not list it, it has closed the project and will not come back to this journal, so again finish and go on. Only a writer that is both running and listed stops the change. Liveness alone is not enough, because pids get reused. Listing alone is not enough either, because a crashed writer leaves a stale lock entry.

Journals from an earlier version carry no writer line. I cannot check a pid I do not have, so I fall back to the lock. Such a journal counts as ended unless another program on this computer holds the project. When the change does stop, the error begins "An earlier change of the project (Adding French)". It names " (process N) on computer " only when the journal named a writer, since otherwise there is nothing to name.

Finishing someone else's journal must not race with a live change. Recovery should therefore take the project file's lock and wait while another program holds it. Commit should lock each file it puts in place, chapter files and project file alike, from the moment the file takes its name until the change is complete. The lock on the file being replaced does not carry over to the file that replaces it, because it belongs to the old inode. Without this, another program could read or replace a half-committed chapter in the window after a rename.

In the tests, nextChangeAfterOneCutShort is data-driven over named, running and listed. It kills at the second rename and reads the writer pid back from the journal. For the earlier-version rows it strips the writer line. It uses OtherUsersProcess to make that pid answer as another user's running process, and writes a lock line with QSysInfo::machineHostName(). When the change stops, the snapshot must equal the cut state. When it goes on, the project file must hold the new text, and the rest must match m_states.after, ignoring Book.vlp and its .lock file.

recoveryHoldsTheProjectFilesLock kills at the third rename and holds flock on the project file. It runs ChangeJournal::recover on a thread and waits until LockWaiters sees a waiter. It checks that nothing moved, then lets go and expects Finished along with the after-state. A scope guard closes the descriptor and joins the thread if a check fails, so the thread never outlives the test. commitHoldsEachFileItPutsInPlace installs a ReplaceSteps probe that opens each target right after its rename. The probe expects LockWait::attempt to report HeldElsewhere for chapter1.xml, chapter9.xml and Book.vlp, in that order, with none left open to others. The production side still needs a look to confirm the journal, lock and commit code actually behave this way.